`lexaport lookup FILE OUTLINE` works only on a writer dictionary file (.ZQDCX). When I have a writer memory image (the dump of the writer's dictionary area), I cannot check what an outline translates to without first pulling the dictionary out of it. Lookup should also accept a memory image. By default it should search the personal dictionary inside the image, and there should be a `--job N` option (N counting from 1) to search job dictionary N instead. Asking for a job on something that is not an image should be refused with a clear message. Exit statuses should stay as they are now.

Today Lookup parses the outline into a key, reads the whole file with ReadInputFile, and builds a WriterDictionary directly over file.bytes and file.size. It then checks HeaderProblems, and if there are any it reports that the file "is not a sound writer dictionary file". Given a memory image, that is all it can do, because the personal and job dictionaries sit inside the flash layout. Nothing locates them first.

The first problem is telling the two kinds of input apart. An image has exactly the dictionary area's size, writer::kFlashSize. A writer file could in principle be that size too, but it begins with its own signature. So IsMemoryImage requires both conditions: the size equals kFlashSize, and the leading bytes are not "ZQCAT32". I compare sizeof kSignature bytes, which includes the terminating NUL. Reading that many bytes is fine because the size test comes first, and a flash-sized file is far longer than the signature. I prefer sniffing the input over a separate `--image` flag, since the user shouldn't have to say what kind of file they are passing.

For an image, I load the bytes into a writer::FlashMemory with SetAll and let writer::ReadDirectoryDictionary pull out the wanted dictionary into a local vector. It uses options.job, where 0 means the personal dictionary. I reuse that function because it already knows the directory layout and reports its own error text. If it fails, I print "lexaport: PATH: error" and return kExitError. If it succeeds, I point bytes and size at the extracted vector. From there the existing path runs unchanged, including HeaderProblems, so a damaged dictionary inside an image is still reported. That message still names the image path as "not a sound writer dictionary file", which is acceptable. The vector is declared outside the if block so it outlives the WriterDictionary.

There are some edge cases. `--job` on a plain dictionary file makes no sense, so I reject it with an explicit message rather than silently ignoring it. CLI::PositiveNumber keeps users from typing 0 or a negative number. That leaves 0 available as the internal default meaning "personal". A job number past the last job dictionary is left to ReadDirectoryDictionary's error. Elsewhere, the test helper ReadFileBytes copies byte-wise through istreambuf_iterator, which is too slow for a 31 MiB image. It should read the whole file in one call after seeking to the end, and still throw if the read fails. The help strings for the command and for FILE need to mention images, and the file's top comment should describe the new behaviour.

Tests should cover these cases. An image built from a known personal dictionary and job dictionaries gives the right translation for the default and for `--job 1`. An unknown outline still exits 1. `--job` on a .ZQDCX exits 2 with the message. `--job 0` is refused by the parser. A missing job exits 2. A writer file padded to kFlashSize but starting with the signature is still read as a plain dictionary, not as an image.